Remote clients that follow the camera list learn of changes in a way that is too coarse or tied to list position. When one camera's tally changes, only that camera should be reported. When program moves from one camera to another, exactly those two should be reported. When cameras are reordered, each affected camera should be reported by its own stable number, not by the row it now sits in. Rows in the list follow places, and a camera keeps its number when it moves, so remote views can stay correct without a full refresh.

Tally changes and reorders in Cameras probably reach RemoteCommands through the list model's generic row or reset signals. Those carry positions, not identities, and may cover more rows than actually changed. A remote listener then either refreshes everything or gets a row that no longer matches the camera it meant after a move. Program tally is exclusive: setting it on one camera takes it off the current holder. So a single set_tally call can change two cameras, and both need reporting.

I want RemoteCommands to emit a per-camera change carrying the camera's id, the stable number, once for each camera whose visible state really changed. I could make listeners diff the whole list themselves, but then every client repeats that work, and it is easy to get wrong across a move. A move is different from a tally change. Every camera between the old and new place changes row, so each of those ids gets reported. After the move, the model's rows must reflect the new order. Name lookup by row, find(id) and remote.view(row).id all need to agree. Setting a tally a camera already has should report nothing. I still need to check that the Cameras and model code does not emit duplicates for that case.

The test adds three UDP cameras and sets preview on the second. Only id 2 should be reported. Next it gives program to the third and then to the second, expecting 3, then 2 and 3. The second and third ids may come in either order, but the test fixes the order I intend. Finally it moves the last camera to the front and expects ids 1, 2, 3. It also checks that row 0 is now "Three", that find(3) returns row 0, and that view(0) has id 3.